When a podcast episode plays to its end, the now-playing page jumps back to the start. It shows 0:00 elapsed and the episode's whole duration as the remaining time, without a "-" sign. That display does not hold. If the app becomes active again, comes back to the foreground, or the user taps jump-back while already at the start, the next periodic refresh redraws the remaining time as a countdown with "-". The end display should last until the episode actually plays or moves to another position, or until a different episode is chosen. A jump forward should still show the real position.

Today, when playback finishes, playerDidFinishPlaying logs the listening time, seeks the item to zero and calls resetView. That sets the elapsed label to 0:00 and the remaining label to the feed duration of the current podcast item, with no "-". The ordinary updateView path does not know this happened. On any later refresh it formats elapsed and remaining from the service and writes the remaining label as "-" plus the time. A notification such as ApplicationDidBecomeActive or ApplicationWillEnterForeground, or a jump back that leaves the position at zero, therefore replaces the end display with a countdown.

The cause is that the page keeps no state for "this item ended and hasn't moved since". I plan to remember the item in a weak_ptr, endedItem_, set in playerDidFinishPlaying. In updateView, before the normal branch, I check whether that item is still the service's current item, the player is not playing, and the player's current time rounds to whole second zero. If all hold, the page redraws 0:00 and the full duration and returns. If any check fails, the page forgets the end, so it never comes back by accident. A weak reference avoids keeping a finished item alive and naturally drops out when another episode replaces it. I considered comparing remaining against duration instead, but the feed duration and the player's duration can differ, and a user who seeks back to zero by hand would then look "ended" too.

The duration text now lives in one helper, endRemainingText, that both resetView and the new branch use, so the two displays cannot drift apart. The header needs a forward declaration of platform::MediaPlayerItem and the two private declarations. The check reads player state, so it runs on the main thread, and the label writes still go through DispatchQueue::main with a weak self.

The test should finish a 600-second episode and confirm "10:00". It should then check that becoming active, entering the foreground, and a jump back each keep "0:00" and "10:00". Finally, a jump forward should show "0:15" and "-9:45".